PlotModel loads data files and parses point text itself, so the model is tied to file I/O and text parsing. Those jobs should live with the loader and point parser. Every caller, including this test file, the tools and the control, should keep working with the model kept as plain data.

Today callers reach into PlotModel for two things that are not really model state. SetFileName(path) reads a file into it, and AddSeriesFromString(text, displayerror) parses a line of points. DataFileLoader::SetFileName and AddSeriesFromBytes in the point parser already do the real work. So I am adding a free LoadDataFile(model, path) next to DataFileLoader, which just builds a loader and calls its SetFileName. I am also adding a free AddSeriesFromString(model, s, displayerror) in point_parser. A free function keeps call sites one line long and means nobody has to build a DataFileLoader by hand.

This test file then needs the two headers. renderedAlone calls LoadDataFile, and the dated-series pointer test calls the free AddSeriesFromString. The other call sites switch the same way: TPlotwell::SetFileName, the bench tools, the CLI, the store tests and the control's wrapper, which has to qualify plotwell::AddSeriesFromString so it does not call itself. The existing tests should pass unchanged. They already pin down the behaviour, such as the date readout and the rendered images.